The toolkit only understands Linux paths: "/" as separator and no drive. It needs to build and run on Windows too. There, paths should accept both "\\" and "/", a drive such as "C:", or a share such as "\\server\share". They should be normalised to the platform's separator. Tables in those folders then behave the same as on Linux, and the existing Linux behaviour stays unchanged.

Today the paths header documents "/" as the only separator. It says tk_fname::drive() is always empty and that dir() ends with "/". The directory search in tk_temp_chdir::find_files describes a pattern's folder as coming before its last "/". All of that is true on Linux and wrong on Windows, where a path can start with "C:" or "\\server\share" and either slash may appear. I want tk_fname to split such paths into a drive holding the drive letter or the share, and a dir that starts and ends with the platform separator. The separator is "\\" on Windows even when the input used "/". Linux keeps "/" and an empty drive, so existing callers there see no difference. The interface stays the same and only the contracts widen, so I am updating the comments. The splitting code, tk_normal_path, and the folder-before-last-separator handling in find_files probably need real changes, which I have to review.

The edge cases I care about: ".." past a root stops at the root; a bare "Z:" whose current folder is unknown maps to its top; relative paths take the current drive; duplicate separators collapse. A Windows-only test should pin each of these down, along with tk_normal_path keeping a root's trailing separator and dropping any other. The POSIX split test should be skipped on Windows.